Exporters currently each write a temporary file next to the target and rename it into place themselves, while the host also wants to own the replacement of the destination. The aim is one owner of that replacement: the host decides whether the old file gets replaced, based on whether the export succeeded or was stopped. Each plug-in should just write the path it is handed, all of it.

Right now this exporter builds an AtomicFile from the target path. That creates a mkstemp sibling, the export writes through a dup'd FILE*, and Commit() does an fsync, a close and a rename over the target. Now the host's Export opens a CReplaceFile and passes its WritePath() to the plug-in. It commits only after the plug-in succeeds, and only if it was not asked to stop. If the plug-in kept renaming as well, we would get a temp file of a temp file, and the plug-in would be deciding the replacement behind the host's back. So the plug-in should open the given path directly (create and truncate) and only report whether the final close worked. That is the job of OutputFile::Close().

Here the change is small: swap AtomicFile for OutputFile, and return the result of Close() where Commit() used to be. The fclose of the dup'd stream stays as it is, and the descriptor it wraps is separate from out.Fd(). The other exporters need the same change. The TIFF exporter should pass the path instead of TempPath(), and the CFile-based one should open a.path with modeCreate. The plugin tests should drive export through CReplaceFile, as the host does. They should confirm that the file appears at the path only after a successful export.